The one-step undo is fragile. Taking a new snapshot wipes the previous one before the new operation has changed anything, so a failed operation loses the last undo. An undo or restore cut off partway can leave a mix of old and new tables. Batch files also spell the program folder's path in Windows-1251, which breaks for folders like "/home/josé". Undo has to survive interruption and work in any folder.

Right now MakeUndoSnapshot runs makeundo.bat. The batch file deletes backup/undo, recreates it and copies the *.db files in, naming the full program folder in every line but its label. FormClose writes its own del.bat with the same absolute paths. So the previous snapshot is gone as soon as a new one starts, even if the operation then fails or never commits. I'll copy into a staging folder instead, backup/undo.new, and only replace backup/undo when the operation's first commit arrives. A commit listener on Engine calls promote for that, and a pending flag guards it. If no commit comes, discardPending drops the staged copy before the next undo or snapshot. I'll write the description into the staging folder too, so promote can check that it is complete.

Because the interpreter runs in the program folder, the batch lines can use relative names and no non-1251 path ever gets encoded. The undo itself gets a marker file, backup/undo.step. Each table is replaced in one step, and StartupRepair finishes a cut-off undo at the next start. The del.bat cleanup moves into StartUndoCleanup, which skips removal while an undo is unfinished. FormClose calls it and keeps quiet when the interpreter can't be started. Tests should pin down a few things: a failed or uncommitted operation keeps the old snapshot; promote only moves a staging folder that contains its text file; and cleanup leaves the snapshot alone while the marker exists.